Viewing logs and files in the archive server can stall it. A device-command log is read whole, and the section's command scan runs on the event loop. Text files are also returned whole, and section-log pages accept any limit. A huge section or file therefore blocks every other request and builds an answer of unbounded size. I want these answers capped at 4 MiB, with a flag that says when text was cut off. I also want large files to be readable page by page through links, and the scan and reads to stop holding up the server.

Today `logfile_sec` checks only that offset is at least 0 and limit is above 0, then passes both through `clamp_for_read` to `read_logs`. A client can ask for any page size, and the whole page is built in memory. `logfile_exe` looks up the section, calls `get_execution(exe_uuid).read_logs()` and returns the whole block. It does all of this on the event loop, and the first `get_execution` call probably triggers the full command scan of the section's byte range. `filelines` checks the path and returns `read_file(filename)` in full. So one large section or file costs one request its memory and costs every other request its latency.

The fix has three parts. First, I cap page sizes. I put the bounds check in one helper shared by section pages and the new file pages. It keeps the existing message and adds "limit must not be greater than 4194304" when limit exceeds `kTextCap`. Once limit is known to be small, `clamp_for_read` only needs to wrap the offset. I also move the previous/next link building into `page_with_links`, so both page kinds compute links the same way.

Second, device commands. The scan now goes through `executions_of`. It runs `child_execute` in a worker and shares one future per section, so concurrent requests neither rescan nor hand out different execution ids. That shortcut is only valid while the section still uses the stock `get_execution` and `child_execute`, so I check both with `uses_stock`. If either is overridden, I fall back to calling `get_execution(exe_uuid)` after the scan finishes. Reading the lines works the same way. With stock `read_logs` and an archive that offers `read_lines_capped`, I read at most `kTextCap` bytes off the loop. When the text is cut, the answer carries `"truncated": true` and `line_count` as end_line minus start_line. Otherwise I call `read_logs` and return whatever it gives. An unknown id makes the scanned mapping return none. I raise KeyError there so the error path reports it as EXECUTION_LOG_READ_FAIL. Both nested callbacks wrap their work in `answer_or_report` with the same message and detail, because an exception inside a done-callback would otherwise escape reporting. They also hold owned references (`self_`, captured objects), because the borrowed handles are gone by the time the callback runs.

Third, files. `filelines` stats the contained path. When the size exceeds the cap, it asks `read_file` for a limited read, which then reports truncated plus the file size. The new `filepage` handler reads a byte window with `read_bytes` over the range from 0 to the file size and returns it with links. It catches ValueError from `int_param` and answers "offset and limit must be whole numbers" instead of a server error. Its links are built from `rel_url.raw_path`, so a filename stays encoded in its single path segment and the links keep pointing at the same file.

Other parts have to change along with this: the routes for the file page and scan status, the header declarations, the state fields (`os_stat`, the stock pointers), and the `_scans` dict on the server object. The capped readers in the archive layer also need to exist.

Tests should check the following. A limit of exactly 4194304 is accepted and 4194305 is refused, for both section pages and file pages. Negative offsets and a zero limit still get the old message, and non-numeric file-page parameters get the new one. A text file over the cap comes back with `truncated` and `file_size`, while a smaller one comes back whole. An oversized command block comes back truncated with the right `line_count`. An unknown execution id gives EXECUTION_LOG_READ_FAIL. An overridden `read_logs` or `get_execution` is still honoured. Two simultaneous requests on one section share a single scan. File-page next and previous links appear only when they stay in range, and they keep an encoded name intact.